When a listener asks for the entries of a top-level mapping, every inner value stays in the arena for the whole document. This holds even when the listener copies each value into its own records right away. Large documents with thousands of such entries therefore hold memory they no longer need. A listener should be able to say it is finished with each inner value, so the reader can reclaim that storage while still giving correct results for aliases.

At present the Arena only grows. It bumps next_ and starts a new block in allocate_slow when the current one runs out, and nothing is ever returned until the arena dies. The Composer hands each inner entry to Listener::inner_entry and keeps the value in the tree. A reader like DocumentReader turns each resource into records that own their texts, so those values are dead weight. I want a cheap way to undo the allocations of the value just read. A general free list is more than that needs. A mark holding next_ plus a count of blocks started is enough: rewinding is valid only while the count is unchanged, because then everything since the mark sits contiguously in the current block. The counter must go up in allocate_slow and in adopt, and move constructors and move assignment must carry it. A default Mark has a null next, so rewind refuses it.

On the listener side, a virtual keeps_inner_values that defaults to true keeps every existing listener unchanged. When rewinding fails, the value simply stays. The composer must also skip dropping any value that holds an anchor or lies inside an anchored node, because an alias may still copy it. A dropped value reads as null but keeps its line and column. Tests should check that the listener still sees each value whole on both threshold roads. They should check that anchored values and later aliases survive, and that nearly all of many values spread across several blocks are dropped.